Extract to folder picks names that clash. An archive whose stem ends in dots or spaces, such as "name .zeb", gets a folder Windows will actually make as "name". That collides with the user's own folder or with folders that queued extractions are about to make. The new folder should be numbered past all of these, the way archives already are, so nothing existing is ever taken.

Today the comment on freeCreateTarget speaks only of archives. It returns the target while that is free, otherwise the first free numbered name of `archiveName` in the same folder, and empty when every name is taken. Archives already use this, and they already avoid the reserved targets of waiting tasks. Folders for ExtractToFolder also need it. The key point is to compare the name the folder will really get, since Windows drops trailing dots and spaces, rather than the name as written. So ShellStep's archiveName now also carries the folder stem (such as "Photos") that a task numbers again from. planShellJob treats reserved folders like reserved files, compared without regard to case.

Rather than write a second, folder-only helper, I widen freeCreateTarget's contract to cover folders too. Its promise holds for both: whatever appears at the target after planning is never taken. The tests should cover several cases. Trailing spaces and dots map to "name (2)" and onward past the user's folder. A dot inside the stem ("v1.2 .zip") stays. Reserved entries such as "c:\in\R" and "x (2)." block their names. The stems recorded should come before numbering.